Each pay screen decides for itself which PayBill entry point to call for the member's chosen way of paying. The bill screen only handles the wallet and the card and silently does nothing for anything else. The order screen spells out all three roads on its own. I want the member's choice handed to the pay flow in one place, so every screen routes the same way. I also want a test proving that each way of paying reaches its own request and alert.

Right now both PayBillViewController::getPayInfoByType and MyQNOrderPayWayViewController::getPayInfoByType branch on payType. Alipay goes to payWithAliPayByBillId with a subject and amount. UnionPay goes to payWithUnionPayByBillId with the screen as the presenter. Only the order screen falls through to checkIsBillPayValidateWithBillId for the account balances. The bill screen's copy lacks that else, so an unexpected type leaves the HUD up and nothing happens. That routing decision belongs to PayBill, not to each caller.

I'll give PayBill a payWithChoice taking a Choice struct: payType, billId, subject, amountCents and from. It dispatches the same three ways, and the screens just fill in the struct. A struct with designated initializers reads better than another long argument list, and it lets the wallet fields and the presenter travel together even when a given way ignores some of them. While touching those call sites, I'll have each screen keep the HUD it shows and hide that one instead of hideAllFor.

The test should walk all four types through payWithChoice with nullptr as from. Each run should start with a fresh SetUp and cleared requests, and the wallet and card fakes primed to succeed. Every way should first send QN_APP_PAY_VALIDATE. The second request should then be QN_APP_PAY for the wallet and card, or QN_APP_ACCOUNT_PAY for both balances. It must carry the chosen pay_type and bill_id BL7. The closing alert should be plain 支付成功 for wallet and card, and the account message with the paid amount for balances. The amount shows as ￥91.00 even though 218800 cents is passed, since the balance road takes its figure from the validation answer.